On the wave screen, the maker's name and web address in the corner label are drawn at a fixed 19-pixel bold Arial. When the text is wider than the label, it gets cut off. Each caption should appear whole, at the largest size up to 19 pixels that still fits the label.

The wave form sets QuillbrookLabel's font once, in the constructor: Arial, 19 pixels, bold, white. QuillbrookTimerTimer then switches the caption between kMakerName at step 1 and kMakerWeb at step 101, but it never looks at the width. A caption wider than the 149-pixel label is clipped. The form cannot measure text because nothing gives it a width function. The text form already shrinks its lines with a TextWidth and a fitting-size helper, and that type now lives in a shared header. So I give TWellenForm a setTextWidth, store the function in a member, and have the program pass in the screen's measurer. I do not add a second way to measure text.

Each time the caption changes, I start again from the 19-pixel cap and fit that caption to the label width minus 2. If I started from the current font instead, the smaller size chosen for one caption would carry over to the other. The 19 goes into a shared constant so the constructor and the timer use the same value. Without a measurer, the size probably stays as it is; I still need to check how fittingSize behaves when the function is empty. The test sets real font widths and clicks Wolke2Item. It checks the label is 149 pixels wide. At each caption it checks three things: the height is at most 19 pixels, the caption fits, and one size larger (if still 19 pixels or less) would not fit.